Every form repeats the same setup: background palette, auto-fill, and the Song font at a set size. Every window-look command button also repeats object name, look, font and caption. Setup and MainForm each carry their own copy of this code, so the two can drift apart. The look should be defined once and shared, with no change in appearance.

Today the Setup constructor copies the palette and sets QPalette::Window to WindowLook::formBackground(). It turns on setAutoFillBackground and calls setFont(WindowLook::songFont(10.5)). MainForm does the same with size 9. The makeButton lambdas in both forms each build a Command, set its object name, set Command::WindowLook, set songFont(10.5) and set the caption. I'll move both steps into WindowLook. A dressForm(widget, pointSize) helper handles the form, and command(parent, name, caption) returns a ready Command*. WindowLook already owns formBackground and songFont, so it is the natural home for these.

The font size differs per form, so it stays a parameter. The button font is 10.5 in both forms, so it can live inside the helper. MainForm still sets geometry and connects Click on the returned pointer, so the helper must return the concrete Command*. A test should check that, after the helpers run, the form's palette Window color, autoFillBackground and font point size, and each button's objectName, look, font and caption, match what they are today. Other forms should probably get a look for the same duplicated code.